Under a Wayland session, starting Tinctor a second time ends the second copy quietly, as it should. But the window that is already running stays wherever it was, behind whatever the user was looking at. The second start should bring the running copy's window forward and give it the focus. This should work when the launcher passes an activation token, and also when it passes none. Without this, a user who starts the program again sees nothing happen and may think it failed. The behaviour should be pinned down by a test in the Wayland suite.

Today the Wayland desktop's BringRunningCopyForward is empty. AnotherCopyRuns only takes the per-session lock through PreviousInstance, keyed by SessionKey. A later copy learns that it lost and exits, but the winner is never told. Under X11 the loser can look up the running window by title. A native Wayland client has no window list it can search, and the compositor refuses focus requests that come without an activation token. So the loser needs a channel to the winner. It also has to pass along the XDG_ACTIVATION_TOKEN its launcher gave it, since it never shows a window that could use that token itself.

My plan has three parts. First, a socket path derived from the same lock key, placed next to the lock in the runtime folder. The key is hashed so the path stays short. Second, the winner listens on that socket, and a later copy calls it with its token. Third, if the token is empty, the winner requests one of its own before raising its window, because otherwise the compositor would ignore it. The X11 desktop needs the same thing, but only when WAYLAND_DISPLAY is set. Under Xwayland the rival may be a native window that the X window lookup cannot find. There, a failed call to the running copy falls back to the title search. The copy-channel and activation-token helpers are probably new files, and their wiring still needs a look.

The test should start one copy and wait for its window. It then runs a helper launcher as the session user. The launcher takes the focus and prints a token, and the test checks that the Tinctor window is no longer focused. Next comes a second start, once with the token in the environment and once without. The second copy must exit with 0 within the timeout, and exactly one Tinctor window must remain. That window must become focused. Finally the test kills the launcher and terminates the first copy cleanly.